Several declarations and calls in the record-editor UI code, its callers and the record-editor tests run past the project's line-length limit. Some one-line helper bodies and include orders also don't match the house style. The code should read consistently, and a formatter pass should change nothing in these files.

In this header, the declarations of makeRecordDialog and editEventInformation each fit on one line only by going over the column limit. The matching definitions in the source, and the call sites in the screenshot helper and the event-information command, have the same problem. So do commitRecordForm and runAndCommit. No behaviour is wrong; the issue is purely layout. I'll wrap the parameter lists so the continuation aligns under the opening parenthesis, the way a clang-format pass would. Where a call is assigned, I'll break after the equals sign instead.

Nothing semantic may move. Names, parameter order and default arguments such as settings = nullptr must stay exactly as they are. In the event-information command file I'll also sort the includes alphabetically. In the tests I'll expand the short single-line helper bodies. There's no new behaviour to test, so the existing tests simply have to build and pass unchanged.